The maker happily builds a package that takes the game back to an older program version whenever GAME_VERSION is empty. That usually means the old and new trees were given the wrong way round. The maker should refuse that case unless the author explicitly asks for a downgrade with --force-downgrade. Separately, the summary should report how many bytes the package's payloads actually write. Its section count should cover every section in patch.scr, including the closing check and the bank files.

MakeOptions already has allow_any_version for version mismatches. A deliberate downgrade is a different intent, so I'm adding a separate force_downgrade switch, documented in the header. The refusal logic itself goes in the builder, which probably compares the program version of the new tree with each old tree's. The usage text says the check applies only when GAME_VERSION is empty. The CLI and project-file parsing must map --force-downgrade onto this field.

On the summary: sections was incremented only in the checking-section path, so the bank-file section and the closing check probably went uncounted. I'll count sections wherever patch.scr gets one and say so in the field comment. For written_bytes, Done() is the one place every created or patched file passes through, so I'll add to it there. A file written by several sections then counts each time. Banks now passes the written size to Done instead of looking the size up again.

Tests should pin down three things. A swapped-tree make fails, and the same make succeeds with force_downgrade. Sections matches the number of sections in patch.scr. And written_bytes equals the summed new sizes.